Sessions can only run the adjustment procedure today. A design whose procedure is constant, staircase or quest has no window to run in, so forced-choice studies cannot be started or resumed. The app should open the window that matches the design's procedure. If a caller asks for the wrong kind of window, it should be reported as bad input before anything is written.

Right now prepareSession always returns a unique_ptr<ObserverWindow>. That is the adjustment window. A forced-choice design has nowhere to go. The new ChoiceWindow runs a study::ChoiceRun, and the design's procedure decides which run and which window apply. For a resumed session, that means the recorded design's procedure. I'll make prepareSession a template over the window type. The default stays ObserverWindow, so existing callers and tests compile unchanged. Callers that want a ChoiceWindow can ask for one. SessionWindow probably serves as the common base when the caller doesn't know ahead of time.

In the implementation, a takes<Window> predicate checks isForcedChoice, and openRun returns a variant of the two runs. A mismatched design fails with exitBadInput. For a resume, the check comes right after the design is reloaded and before resumeChoiceSession or resumeSession, so nothing is written. Tests should cover several cases:
- each procedure opens the right window type;
- a mismatch is rejected with no files created;
- resuming a forced-choice session reopens a ChoiceWindow.